A plain-text mail body that ends with a cut multi-byte character, or has stray bytes in it, has to render without trouble. The generated page should be valid UTF-8. Each broken byte should become a replacement character, and no byte past the end of the text may be read. Mail from real servers is often truncated mid-character.

textBodyPage turns plain mail text into a page. It escapes markup and wraps the text in a pre block. The existing test checks that markup shows as text and that no script tag gets through. The problem is input that is not valid UTF-8. A lead byte like \xC3 followed by a space, or a four-byte lead \xF0 as the very last byte, can make a walker that trusts the lead byte step past the end of the string or copy broken sequences into the page. The page then fails to load or shows garbage. I want the escaping pass to validate as it goes and to emit U+FFFD for each byte it cannot decode. It should never read beyond the string's end.

The test should pin down both properties. First, g_utf8_validate must accept the whole page, which means pulling in glib.h. Second, the exact run "caf\uFFFD &lt;\uFFFD</pre>" must appear. That shows each bad byte becomes exactly one replacement character and that escaping of "<" still happens. It also shows nothing is swallowed or added before the closing tag.